Several game hooks do nothing today. When an actor rises again, the plagues (quests of kind 33) are told without being told who rose. The game's handler is empty, so a victim that comes back is not sickened again. When a quest leaves a player's slots, refreshing that one player's quests does nothing, so their other slot copies miss progress their world quests already made. Asking whether every monster of the world is dead always answers false. These should do their real work so that plagues, quest progress and world-clear checks behave correctly.

In the services interface, `NotifyObjectsOfKind33` takes no argument, and `Game` overrides it with an empty body. `RefreshQuestsOf` and `AreAllMonstersDead` have base defaults: one does nothing, the other returns false. `Game` overrides neither. `GameQuests::RefreshPlayerQuests` updates every player's slot copies and then calls `game.RefreshQuestsOf` on each, which lands in the empty default. Nothing here knows which entity rose, and nothing refreshes one player alone.

I will pass the risen entity into `NotifyObjectsOfKind33(Entity& risen)`. `Game` will walk its quest list and hand the entity to each quest of type `QuestType::Plague`. Each plague decides whether it counts that entity among its victims and gives it its sickness again. I will make `RefreshQuestsOf` and `AreAllMonstersDead` pure virtual rather than keep silent defaults, because a default returning false or doing nothing is what hid the gap. Forcing every implementation to answer is the point.

The per-player slot logic moves into `GameQuests::RefreshQuestsOf`. `RefreshPlayerQuests` becomes a loop over non-null players that calls it. `Game::RefreshQuestsOf` forwards to the quests object. This also ends the odd round trip through the game from inside the quest refresh. A non-`Player` sentient is skipped, and empty slots or slots whose quest is unknown are left alone. A copy only takes the world quest's progress when that progress is further on. `Game` gets a real `AreAllMonstersDead`: every level filled and no monster of the table alive. The test fake will record "kind33" with the new signature. It probably needs overrides for the two newly pure functions too, which still needs a look.

Tests should pin down a few cases. A risen entity is reinfected only by plagues that count it. Refreshing one player never lowers a copy's progress. `AreAllMonstersDead` stays false while a level is unfilled.